The signature test file and the header declaring the SHA-0 context do not follow the project's formatting style. In the test file, the gtest and OpenSSL headers sit apart from the rest of the includes. The SHA-0 reference round function is one very long line, and the split table in the uneven-pieces test is wrapped by hand. In the header, the struct's trailing comments are misaligned. I want the code brought in line with the formatter's output so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is formatting only. Nothing changes what the hash code or the tests do. In the test file, gtest/gtest.h and openssl/sha.h form their own block after the standard library headers. The formatter's include ordering wants them grouped with sys/mman.h. The project's own headers, such as tests/support/signer.hpp and tools/signer.hpp, stay in their separate block. Moving the includes is harmless: each header stands alone, and nothing in the file depends on the order in which they are seen.

In reference_sha0, the round function f is one nested ternary on a single line that runs past the column limit. I will let it break one case per line, with the conditions t < 20, t < 40 and t < 60 aligned. The shorter ternary for k fits on one line and stays as it is. The splits vector in UnevenPiecesAroundWholeBlocks is wrapped by hand today. The formatter packs it into two rows of three with aligned columns. The six splits and their values stay exactly the same.

In the header, the comments after the sha0_ctx members have one column too many of padding. They need to be realigned to the formatter's spacing. No member type, name or order changes, so the struct layout is untouched.

No new test is needed. The existing Sha0 cases still compare against reference_sha0 on the same inputs and splits. The only check is that the tests still build and pass and that a formatter run now reports no changes for these two files. Other files may need the same pass, and I still need to look at them.